The main window leaves the catalogue partly unwired. Its "fill the classification lists" entry point does nothing. The store-print button on the catalogue page has no action. On close, the pending-edit check handles the disc list itself, and it either cancels a row or saves without looking at the result. Closing should go through the catalogue's real save and validation. If that save is refused, the window should not close, so the operator can fix the entry or choose to quit. The classification lists should actually be filled, and the print button should open the store-print selection.

Today frmMain::FillTypeLists is an empty body with a comment saying the catalogue will do it. In SavePendingEdits, if adoCDInfo has a current row, the code cancels the update when the grid's first column is empty. Otherwise it calls CmdSave_Click and ignores whether that save succeeded. Meanwhile the catalogue page is gaining real save logic that can refuse: a missing name or disc number, a reclassification while discs are still in use, or a full ID prefix. If that refusal is ignored, the window closes anyway and the edits are lost without warning.

I'll hand the decision to the catalogue with Catalogue->SaveBeforeClosing() and return false from SavePendingEdits when it says no. The page owns the save rules and the quit-without-saving prompt, so the main form shouldn't duplicate the first-column heuristic. That call also has to work no matter which page is showing. The save code already distinguishes saving from the catalogue page only versus from anywhere, so I'll rely on the page to choose the right mode. FillTypeLists becomes a one-line call into ClassificationLists::Of(*this).FillTypeLists(). In BuildPages, I'll connect Catalogue->CmdPrintStore's clicked signal to frmSelPrint::CmdPrintStore_Click with the main window as the argument.

The ordering inside SavePendingEdits needs a look. The settings lists are saved before the catalogue, so a refusal now comes after those lists have already been written. Members is still handled afterwards with the old pattern. Tests should pin down three things: closing with an invalid catalogue entry keeps the window open, a valid pending entry is saved on close, and the print button reaches the store-print handler.